When the Options dialog's browse button picks a log viewer program whose folder contains a blank (for example "view tools/viewer"), viewing the current log does not launch it correctly. A viewer saved through browse should run from such a folder and get the log path as its single argument, with no error message shown.

Today the viewer setting is read from the "[Options]" section of corvix.cfg as text, and viewCurrentLog launches it without a shell. The existing test already checks that "Viewer=" with extra arguments like "--line" and "two words" is split into separate arguments, and that the log path goes through as one argument. So the Viewer value is parsed as a command line. That means a program path containing a blank, if stored bare, gets split at the blank, and the launch goes to the wrong program. The browse action probably stores the chosen path as-is, so paths with blanks break.

I want a single place that turns a chosen program path into the text the Viewer setting holds. That way browse and the parser agree on quoting, and I won't scatter ad hoc quoting rules. I'll expose it in option_pages.h as ViewerTextOfProgram. The test copies the viewer into "view tools", stores the config through that function, and calls viewCurrentLog. It checks that "view tools/viewer.args" holds exactly the log path and that no prompt message is shown. The browse handler also needs to use the same function.